One run of the program currently lists the board directory several times. Reading the configuration, opening the user file, summing the BBSTAT node files and updating the history file each take their own look. If files appear or disappear while a run is in progress, these phases can disagree about which names are present. They can also resolve fixed names differently from one another. I want a single directory listing per run to decide which config, history and node files are used, so every phase sees the same board. The totals and messages should otherwise stay exactly as they are today.

Right now `run` calls `readConfig` before it takes any listing of its own, and `readConfig` calls `fs.listCurrentDirectory()` itself when the built-in config name is in use. Only after that does `run` take a listing, which it uses to resolve the user file name. Later, `scanNodeStats` lists the directory again to choose the BBSTAT files through `selectNodeFiles`. `updateHistory` also lists again to resolve the history name through `resolveFixedName`. That makes several reads of the same directory, spread across the run, with nothing tying them together. The history file in particular is resolved from a listing taken well after the user file was read.

The fix is to take one listing in `run` right after `removeLeftoverTemporaries`, before `readConfig`, and pass that same listing into `readConfig`, `scanNodeStats` and `updateHistory`. The temporary cleanup already runs before any listing, so moving the listing call earlier doesn't change the order relative to it. The other way to do this would be to cache the listing inside the file system object. I'd rather not, because that would hide the snapshot, and the fakes used in tests would then behave differently from the real file system. Passing it as a `const std::vector<DirEntry>&` parameter keeps each function honest about what it depends on. It also keeps `FileSystem&` for opening files.

There are some edge cases to think about. `scanNodeStats` still stops at the first node file that can't be opened or is cut short, and it still raises zero calls and a zero user count to 1. None of that logic changes; only where the names come from changes. `readConfig` uses the listing only in the built-in-name branch, so an explicit `cfgPath` is unaffected. The second place, beside the program, is still resolved the way it is now, and that needs a look but isn't part of this change. A node file created during the run after the listing is taken will now be ignored, which is the consistent behaviour I want.

Every caller has to change along with this. That means the header declaration, the node-stats, history and readConfig tests, and both fuzzers. Tests can simply pass `fs.listCurrentDirectory()` so their expectations stay the same. The node-stats tests should keep pinning down that sums wrap modulo 2^32, that zero calls and users become 1, and that summing stops at the first bad file. That shows the function behaves identically when it is given the listing explicitly.